Listing the drives can hang. It runs an access check on every mount point, and when a network share (NFS, CIFS, sshfs and the like) sits on a server that does not answer, that check can block for a long time. The whole list then freezes. Network volumes should show up without being probed, and an unreachable one should only cause trouble once the user actually picks it. Separately, if the working folder has been deleted, the list should not gain a bogus empty entry for it.

Right now `MountTable::offered()` keeps every mount that is not pseudo and not under a system folder. It then drops any mount where `::access(point, X_OK)` fails. That rule is meant to hide another user's private mounts and files bound over files. But `access` on a dead NFS or CIFS mount can stall inside the kernel, and because this runs while the list is being built, one unresponsive server blocks every caller of `Volumes::list()`. The fix is to skip the probe for mount types known to be network filesystems and offer them as they are. I want a set of type names, like the existing `isPseudo` set: nfs, nfs4, cifs, smb3, smbfs, ncpfs, afs, ceph, glusterfs, 9p, and the common FUSE network types such as fuse.sshfs, fuse.rclone, fuse.s3fs, plus davfs. I considered running the check with a timeout or on a worker thread, but that adds threads and still waits. Classifying by type costs nothing and follows the pattern already in the file. The trade-off is that a network share the user cannot enter is now listed anyway. Choosing it will reveal that, and I'll note this in the comment. Any FUSE type missing from the set still gets probed.

In `Volumes::list()`, the working folder's volume comes from `mounts->of(QDir::currentPath())`. If the working folder has been removed, that result probably has an empty root. It would then be inserted at the front as a nameless entry. I'll insert it only when `working.root` is non-empty. It would be worth checking what `of()` returns in that case.

Tests should pin down three things. A mount of type nfs or fuse.sshfs is offered even when its point fails `access`. A non-network mount that fails `access` is still hidden. A deleted working directory adds no entry with an empty root.